A hostile or damaged workspace file can bring the program down instead of being refused. Arrays nested tens of thousands of levels deep (in an unknown member, in query folders, or inside a map window's view) and numbers no double can hold, such as 1e999 or -1e400, should end in the usual load error. That error names the file, the line and the column, and for numbers says "the number … is out of range". Folder nesting of the depth real workspaces use must keep loading. This matters because a user should see a clear message, not a crash.

ParseWorkspace already reports damaged files as a kv::Error that starts with the file name, line and column, as the earlier BadFiles test expects. The reader probably descends recursively into arrays and objects, and probably into nested query folders too. Nesting 100,000 levels deep would then exhaust the stack. That depth can arrive through a member the reader would otherwise skip ("junk"), through the folder tree, or through a window's mapView legend. The number conversion probably accepts an overflowing literal as infinity, or fails without a position, instead of refusing it where it stands.

I would rather put a depth bound into the reader than rewrite it to walk without recursion. No workspace needs nesting anywhere near these depths, and a bound gives an error at a precise place. I still have to choose the bound, and it has to be well above what real files use: twenty levels of folders must still parse. The same bound has to apply in every place that recurses, including skipped members and folder reading, not only at the top level. Numbers that are out of range must be refused at the position where the literal starts. The message has to quote the literal as written, sign included.

The test should pin the message prefix "w.gws, line 1, column " for the three nesting cases, without fixing the column. For the numbers it should pin the full text as a prefix: "w.gws, line 2, column 22: the number 1e999 is out of range" for coordinateSystem on a second line, and "line 1, column 76" for -1e400 inside a mapView zoom array. It should also check that Folders(20) parses without throwing. Every case must end in kv::Error, never be accepted and never crash.